The autopilot always trains on the nearest plain ground, however weak or strong the hero is. A stronger hero needs tougher ground, for example further south. The training-ground search should be able to accept only cells the caller deems suitable, and a test should cover this.

Today FindTrainingSpot takes only the map and a starting cell. It runs a breadth-first search for the nearest plain cell that is walkable, free, has no event and does not lie below row 440, and that has a plain neighbour to walk back and forth to. The caller has no say over which cells count. The autopilot wants to train only where each opponent costs a bounded share of the hero's HP, and that depends on the row. So I am giving the search an optional predicate, a std::function defaulted to empty. It is folded into the `plain` test, which means it applies both to the chosen cell and to the neighbour the step enters. Existing callers keep their behaviour.

In the test file I want to pin down three things. A predicate of y >= 20 from (50, 13) finds a spot. Both the cell and step.enter satisfy the predicate, which proves the neighbour is filtered too. A predicate that rejects everything yields no spot.